When a change finds a book folder locked by another running copy of the program, it waits only a few seconds and then reports the book as in use, even when the other copy is simply busy writing a large book to a slow disk. The user gets an error for work that would have finished moments later. A copy should keep waiting as long as the lock holder is visibly still working, show that it is waiting with a way to cancel, and give up only after the holder has gone quiet for a while. Existence checks should also stop treating an unreadable disk as "no such file".

Today the lock wait (`WaitForLock` beside `DirectoryLock` and `Folder`) polls `flock` with `LOCK_NB` every 5 ms. After a fixed 3 seconds it throws `code::BookInUse`. That deadline cannot tell a copy that has hung from one writing a large book slowly, so a long write in one copy makes the other fail. There is also nothing on screen while it waits. I want to take the wait out of that file so it can work with the seam's new state. The waiting side is probably best placed with the transaction code; that still needs a look.

The waiter needs a sign of life from the holder. I don't want a lock file or a pid file, which would be one more thing to leave behind or go stale. Instead the holder refreshes the modification time of every folder whose lock it holds, with `futimens(fd, nullptr)` on the open folder descriptor. This works even for a folder the holder only reads from, such as the source of a copy. The state goes on `FileSystem`. `holding` and `released` track the descriptors. `stillWorking` refreshes at most once a second and does nothing when nothing is held. `WriteAll` already takes the `FileSystem`, so it can write in pieces and call `stillWorking` between them. Simply raising the deadline would make a truly hung holder cost every waiter that much longer. A patience measured from the last sign does not, and `setPatience` (10 s by default) lets tests shorten it. The waiting is shown through an optional `Progress`, with Cancel, and nothing is shown when none is set.

A few edge cases matter. If `futimens` fails on a folder this user may not touch, I ignore the failure: the waiter loses patience sooner, but no change goes wrong. `holding` resets the clock only when the list was empty, so nested holds don't push the first sign back. `released` removes one matching entry, so a descriptor held twice stays until both releases.

`renameNoReplace` currently falls back to `link` plus `unlink` inside the seam on EINVAL or ENOSYS. Tests therefore cannot fail the link or the unlink on their own. I'll make it plain `renameat2` with `RENAME_NOREPLACE`, document that it fails with EINVAL or ENOSYS on file systems without the flag, and add `link` to the seam. The portable version lives as `RenameNoReplace` in Transaction.h, and every caller of the seam method needs checking. `lstat`, `fchown`, `futimens` and the xattr calls go through the seam too. They are probably needed to carry a book's owner, times and extended attributes over to its replacement, and tests should be able to fail each of them.

Existence checks are inconsistent. `FileNameWindow` treats any `stat` failure as "no file", so EACCES or EIO lets a name through. `MoveCopyWindow` has its own `OrdinaryFileExists`. I'll replace both with one helper, `KindOfFile`. It returns None only for ENOENT or ENOTDIR, reports Regular, Directory or Other for what it finds, and throws the matching RuntimeError for anything else. `FileLength` goes next to it for callers that need a size.

Tests should pin down these behaviours:
- `stillWorking` touches nothing with no folders held.
- It touches each held folder at most once per second.
- `released` drops exactly one entry.
- `renameNoReplace` passes EINVAL through without falling back.
- `KindOfFile` returns None for ENOENT and ENOTDIR and throws for EACCES.
- A long `WriteAll` reaches `stillWorking` between its pieces.
- A waiter keeps going while the folder's time keeps changing and gives up once patience runs out.